Today, saving an ID3v2 row writes only the seven fields and the pictures. Everything else is lost on save: edits made to the tag's other frames (changed, removed or new frames), values in columns the user added for further text frames such as user text frames, and artist or album frames with several values, which the row reads as just the first one. I want all of these saved, with every frame the row did not touch left byte for byte. Nothing should be written if a change no longer matches the file. Several values should be stored the way the tag's version expects.

Right now `ReadV2` reads every genre value with `GetTextValuesUtf8` and takes only the first value for every other text frame. `WriteV2` loads the file's own tag and converts it to the target version if needed. It then sets each changed field with `SetTextUtf8`, writes the comment and, if the pictures changed, writes them and removes the tag when no frames remain. The row model now carries frame changes (`FrameChangesOf`), added-column values (`ChangedAddedColumns`, `AddedShown`) and the reading side needs `Tv2TAGInfo::Added` and `TLoadedRow::added`. Nothing here uses any of them, so those edits vanish on save.

Frame changes name frames by their place in the table as loaded (`TFrameChange::stored`, 0 for an added frame). So they must be applied right after `LoadFromFile`, before any version conversion renumbers or maps frames. The conversion then carries the new data along. Each stored change is checked before its own data is touched. Its place must be within `FrameCount()`, its id must still match, and the frame must not be encrypted. Any mismatch means the file changed since the row read it, and I return `kWriteFailed` without writing. Removals go last to first, sorted descending, so the remaining indices stay valid. Added frames are appended afterwards with `AddFrame`, and a 0 return also refuses the save. When the tag did not load and a fresh one is started, the same function runs on the empty table. Any change to a stored frame is then refused by the bounds check, and added frames still go in.

Added columns and multi-valued fields share one helper. It finds the frame by id, and a TXXX frame by its description through `frames::ViewFrame`. Empty text deletes the frame. Otherwise it builds a `TFrameView` from `frames::SplitValues`, encodes it for the tag's version, and replaces the data in place or in a newly added frame. I could reuse `SetTextUtf8`, but it cannot carry several values or a TXXX description, and the encoder already knows how version 4 separates values and version 3 joins them with "/". For added columns I first check every value with `ValuesProblem`, so a bad one refuses the save before anything is written. Track and genre keep their old path. Other fields use the new helper only when they really hold more than one value, so single values are stored as before.

On reading, artist and album now also take every value. Title keeps showing its first value and stays as stored unless edited. The raw text is split at zero bytes, dropping empty trailing values that are padding, and joined with `frames::kValueSeparator`. I assume this is how `GetTextValuesUtf8` hands values back, which still needs a look. Genre keeps its own name handling. `ColumnTexts` fills `info.Added`, and `FromV2` copies it into the row.

Removing the whole tag when it ends up empty must now also happen when only frame changes emptied it, not just pictures. So that check moves out of the pictures branch and runs when either pictures changed or frame changes exist.

Tests should pin down several things. Removing several stored frames deletes the right ones. A stale change (wrong id or an index beyond the table) fails and leaves the file untouched. An encrypted target is refused. Added frames come at the end in order. Multi-valued artist round-trips as separate values in v2.4 and "/"-joined in v2.3. Emptying a TXXX added column deletes the frame. Removing the last frame removes the tag.